PictureForPage always uses the built-in JPEG scaled decoder, so the whole-image path can't be exercised with a different or fake decoder. Callers and tests need to be able to choose the decoder, so that the downscale-then-average behaviour can be checked without real JPEG files.

Right now, when there is no selection, PictureForPage builds a `choose` callback that picks the wanted size. It hands that callback to DecodeJpegScaled directly. If the decoded picture is at least as wide and as tall as the wanted size, it area-averages the whole decoded region down to the wanted size. Otherwise it probably falls back to `whole`. That hard call is the problem. The only way to test the comparison of the decoded size against `wanted`, or the fallback when decoding fails, is with real JPEG bytes that the decoder accepts. I add a decoder parameter to the function, a ScaledDecoder. It has the same shape as DecodeJpegScaled: file bytes plus a size chooser, returning an optional picture.

I pass it explicitly rather than using a global hook, so each call site chooses its decoder. Every caller of PictureForPage has to change. Production callers pass DecodeJpegScaled, and the ScaledDecoder alias needs declaring in the header. Tests should use a stub decoder to pin down three cases. A decoded picture smaller than `wanted` in either dimension must not be averaged. An empty optional should use the fallback. A larger result should be averaged to exactly `wanted`.